Counting the values that lie in an intersection of data ranges gives weak or unknown answers when one of the ranges is a list of literals. The store keeps such a list as a union of one-value enumerations, not as one enumeration. So an "and" whose member is such a list, or whose member is "not" of such a list, is not counted exactly. We need exact counts here, for example integers 1–5 intersected with {1,3,5,7} is 3. Callers also need to count values common to several ranges while leaving out given literals.

In Counter, count_and looks for a member that is an enumeration, meaning a node of kind OneOf. It then tests each distinct value against the rest of the conjunction with satisfies, tallying the values that are in and those it cannot decide. A second loop collects exclusions: a Not with a single OneOf child adds its values to excluded. Both checks look only at a bare OneOf. A literal list in the store converts to an Or whose members are each a OneOf, so both checks miss it. That member then falls through to the general path, and for the negated case it sets other, so the count becomes less precise.

I'll add a helper, enumeration(at). It returns the node's values when the node is a OneOf. When it is an Or whose every member is a OneOf, it returns the concatenated values. In any other case, including a missing node, it returns nullopt. Both places in count_and then call this helper. I am not flattening Or-of-OneOf at conversion time, because that would change the shape of the store for every other consumer. Duplicate values across the members are fine, since the first loop already deduplicates through distinct. The excluded list may hold repeats, and whatever consumes it probably needs a check that this is harmless.

A new entry point elsewhere will build an And of the converted ranges plus a Not over a OneOf of the excluded literals, so that Not path has to work. Tests should pin down a facet range intersected with a literal list, excluding a literal equal by value but spelled differently such as "03", ignoring literals of another type, an excluded literal that cannot be read giving unknown only when the result is finite, and the empty conjunction giving infinite.